Tables written for other programs to read (such as a results export) can only print figures at fixed decimals or grouped with commas, so values lose precision on the way out. A value like 1/3 or 0.1+0.2 should come out as the shortest text that parses back to exactly the same double. Zero of either sign should print as "0", and non-finite values should print as the usual "#NUM!".

The formatting code offers AppendFixed, which rounds to a set number of decimals and writes no signed zero and "#NUM!" for non-finite values, and a grouped form meant for people. Neither is suited to a machine-read table, because both round. I want a formatter that writes the shortest round-trip text, and std::to_chars with no precision argument gives exactly that. It yields "0.30000000000000004" for 0.1+0.2, "1e+20" for large magnitudes and "1e-07" for small ones. I'll check for non-finite values first and write kNotFiniteText, as the other formatters do. I'll also treat zero as a special case so that -0.0 becomes "0" rather than "-0". The output goes into the existing NumberText buffer.

The test should cover a plain value (62062.5), 0.1+0.2, 1/3 at sixteen digits, a negative value with no grouping, both exponent forms, negative zero, NaN and negative infinity. It should check that the function appends to the existing text rather than replacing it. For every finite case, ParseDouble on the expected text should return exactly the input value. That needs <cmath> for std::isfinite.